The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long calls wrap in different ways. The tests should follow one formatting style throughout, so that diffs stay small and reviews do not get sidetracked by whitespace.

In this file two trailing comments use two spaces before the slashes: the one after EXPECT_EQ(ticks, seen) and the one after QTest::qWait(100) in the modal-box answerer. The other test files do the same in many spots. Their aligned comment columns, wrapped INSTANTIATE_TEST_SUITE_P calls and over-long conditions also look like a different column limit than the code elsewhere. No behaviour is wrong. The cost is the noise every touch brings when someone's editor reformats on save.

I will apply the project's formatter settings across the test sources rather than hand-fix a few lines. That means one space before trailing comments, comment columns realigned to match, and lines wrapped at the configured width. Nothing here changes semantics, so no new test is needed. The check is simply that the suite still builds and passes, and that rerunning the formatter produces no further changes.